When the older downloader reads a product page, a line break in the description or the Item Specifics section is dropped outright, so words on either side run together (for example "shoes" and "for" become "shoesfor"). The words must stay apart, with one blank where the line ended.

Today `OlderDescriptionText` and `sectionText` pass their text through `RemoveNewLines`. Its documented behaviour is to drop CR and LF without putting blanks in their place, so text split over several lines merges. The same call sits in `OlderReviewsOfPage` and `ReadReviewBlock`, so review bodies and titles lose their word breaks in the same way. I will not change `RemoveNewLines`, because its contract says it does not insert blanks and other callers probably depend on that. Instead I am adding a separate helper that turns each run of CR and LF into one blank. A plain one-for-one replacement is not enough: CR LF would become two blanks and an empty line would add a second one. The helper also adds nothing when a blank or tab already stands on either side of the break, and it trims the result.

The edge cases are CR LF, LF CR, a lone CR, empty lines, a space or tab next to a break, and breaks at the start or end of the text. For this test file, I want a description with both "\n" and "\r\n" to come out as "Soft shoes for walking". I also want `OlderContentsFromPage` to give an Item Specifics section whose spans sit on separate lines as "{Item Specifics}: Brand: Zed Size: 40" followed by its CR LF. The helper and the review readers need their own tests alongside these.